The audio queue backends duplicate the same plumbing. Each output queue keeps its own shared state block for callbacks posted to the run loop, with its own disposed flag, locking and posting lambdas. Each input and output queue also keeps its own buffer storage and ownership check. Copies like these drift apart and invite subtle lifetime bugs. Consolidate this so every backend behaves the same way and new backends don't copy it again.

Right now PortAudioOutputQueue and VirtualOutputQueue each define a private Core struct holding a mutex, a disposed flag, the buffer-done callback and the running listener. Their destructors set disposed, and every posted task locks a weak_ptr to Core before checking disposed and calling out. The lambda is written out twice in each class, once in setRunning and once for finished buffers (postDone in the virtual queue, inline in feedLoop for PortAudio). Buffer allocation is duplicated in four places: two parallel vectors of storage and QueueBuffer objects, plus an ownership scan that also rejects byteSize greater than capacity.

I'll move the posting and disposal logic into one OutputQueueEvents member built from the loop and callback. It exposes setListener, postRunningChanged and postBufferDone, and its own destruction stands in for the explicit disposed flag. Allocation moves into a QueueBufferPool with allocate and owns. owns must keep the byteSize-over-capacity rejection so enqueueBuffer still returns kErrBufferNotOwned for oversized buffers. Member order matters: in PortAudio, events_ is initialized before ring_, and the queue no longer holds loop_ directly. Tests should pin down that no callback or listener fires after the queue is destroyed, even with tasks still pending on the loop. They should also check that foreign or oversized buffers are refused and that odd byte counts still get enough storage.